When a worker thread of an open port dies with an error, the user sees the error box, but the port itself never learns that its device is lost. It stays open and looks usable. After the box is closed, the port should close itself on the main thread.

Today a worker error only raises StopRequested and shows the box, either in TDispThread::Execute or from ThreadGone. Nothing tells the port's windows on the main thread, so the component keeps believing its device is alive. I want a single call, declared in this header next to ShowWorkerException, that posts a message to a given list of windows once the box has closed. The message carries the dispatcher's handle in the high word of lParam, so a port can ignore a message that arrives after it reopened with a new dispatcher.

The call takes the windows as a reference to a vector of handles and the dispatcher's handle as a copy, and does not take the dispatcher. By the time the box closes, the dispatcher may already be gone. So the dispatcher thread has to collect TriggerWindows and DispatcherHandle before ThreadGone, and pass only those values on. It posts rather than sends, because the caller is a worker thread. The header needs <vector>. A test should check that every live trigger window gets exactly one message, only after the box, with the right handle, and that a port whose handle differs leaves the message alone.